Checking that text is valid UTF-8 is slow on large documents, and most of their bytes are plain ASCII. Validation should get through ASCII runs much faster and give exactly the same answers, because document loading increasingly depends on this check.

Today is_utf8 walks the text one byte at a time. A byte below 0x80 advances by one. Anything else goes to utf8_character_at, and the text is rejected if that returns invalid_character. For mostly-ASCII input this is a branch per byte. Document loading is about to call is_utf8 on the whole raw block whenever the encoding is UTF-8, so the scan matters more now. I want a fast path that memcpys eight bytes into a std::uint64_t and checks them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip them together. The memcpy avoids unaligned reads and aliasing trouble. It also makes byte order irrelevant, because the mask is the same in every lane.

The fast path runs only when at least eight bytes remain, so tails shorter than a word still use the per-byte loop. A word holding any non-ASCII byte also falls through, and only one byte or one character is consumed before the word test runs again, so multi-byte sequences split across words are still decoded correctly. Tests should cover lengths 0–17 of pure ASCII, a non-ASCII byte at each offset within a word, sequences that straddle an eight-byte boundary, and invalid bytes in the tail.